Today the map commands (read-all, snapshot, diff and write-back) are parsed through apply-style entry points. These write options straight into a shared request as they go, then run a separate cross-check. The bring-up script and register parsers work the same way. I want each command parsed from its words together with the options already collected. I also want each command to say which options it refuses once the port options are known to be good. That keeps the per-command rules in one place and makes them easier to follow and test.

At present this header declares applyReadAll, applySnapshot, applyDiff and applyWriteBack. Each takes only the argument words and the CliRequest and returns a MapArgumentError of its own, which is an optional string. There is also an isMapCommand predicate and a checkMapOptions(request) check that runs afterward. Nothing in that shape gives a map parser the options the user typed. Options like --device or --map have to be folded into the request somewhere else first, and then validated after the fact. The register and script headers follow the same pattern, each with its own alias for the error type. I'm moving all three to a common shape: a parse function that takes the words, a const CommandOptions, and the request, plus a refuse function that takes the options and the request. They share a single ArgumentError that comes from CliOptions.h, and they include CliRequest.h rather than CliArguments.h.

For the map side this becomes parseReadAll, parseSnapshot, parseDiff, parseWriteBack, and refuseForMap. isMapCommand goes away, since dispatch probably now happens per command somewhere else. That still needs checking at its callers. The rule itself stays as it was: every map command wants --map except a diff of two snapshots, and the register widths come from the map. Tests should cover that diff of two snapshots goes through without --map, that a diff with one snapshot and the other commands are refused without it, and that --device given in 7-bit form is still read correctly through the shared address helper.